Several mono effects (sound decay, a plain gain effect and a low-pass effect) each carry their own copy of the same signal-path plumbing. Each has a working copy of the input block, a constant source that feeds an inner filter node, code that runs that node and takes its samples, and one-block fades when the effect is switched on or off. These copies can drift apart, so a fix to one copy may never reach the others. Each effect should keep only its own maths, with identical audible behaviour and a single shared place for the frames, the inner run and the fades.

Today SoundDecay builds its path by hand. The constructor creates a GainFilter and a ConstantOutput and connects them, and it allocates inFrame_. prepare() copies the input to mono through workFrame and sizes ownOutput_ with ownFrame, tracking samplingRate_ and inBufLen_. runGain() points co_ at inFrame_, checks the connection with ensureConnected, processes the gain filter and returns its samples through innerSamples, falling back to the dry copy. process_() fades from dry to wet on the first processed block, when lastStatus_ is false, and otherwise copies the wet samples. bypass_() runs the gain once more and fades wet to dry when leaving the processed state. Otherwise it hands the input frame itself onward without making a copy. The headers of the other two effects show the same members and helpers (gainFilter_ or lpf_, co_, inFrame_, ownOutput_, prepare, runGain or runLowPass), so the same logic exists three times.

I want one small helper in the shared effect-support header that owns the inner node, the constant source, the working and output frames, and the two fades. I prefer a member object to a common base class. The effects already derive from FilterNode and differ in their parameter maths: calEstimatedGain in SoundDecay, setBiquadLPF in the low-pass effect. Composition keeps that maths in the effect and lets each effect set parameters on the inner node directly through an inner() accessor. A base class would force every effect into one process_/bypass_ shape that it could not easily step out of.

The fades must stay numerically the same. The dry-to-wet fade is (1 − w)·dry + w·wet, and the wet-to-dry fade is w·dry + (1 − w)·wet, both driven by BlendWeight over n. Ordering matters in process_(). The effect must prepare first so the block length is known, then compute weight_, then push the gain to the inner node, then run it. As the existing comment notes, a non-finite gain is still refused by the gain filter, which keeps the last one. The helper's prepare returns the length, so the effect no longer reads getBufferLength itself.

Edge cases need care. With no input frame, both paths still return the previous outputBuffer_ untouched. When the effect is bypassed and was already bypassed, the input frame should pass straight through with no working copy and no inner run. I need to confirm that the helper's bypass handling keeps that shortcut and the const_pointer_cast behaviour, and that on leaving the processed state it still runs the inner node before fading. setSampleRate and reset now reach the gain filter through inner(), and reset still sets gain to unity.

Beyond this file, the two other effects need the same rewrite. Their headers lose the duplicated members and the constant_output include, which the support header now pulls in. The sample-rate and length bookkeeping moves into the helper. Each effect's constructor just passes its inner node in.

Tests should pin down a few behaviours. The first processed block after bypass ramps from dry to wet, and later blocks equal the inner output exactly. The first bypassed block after processing ramps from wet to dry, and a second bypassed block returns the very same input frame object. A change of block length or rate resizes the frames correctly. setSampleRate reaches the inner gain filter. Running the same input through each of the three effects before and after the refactor should give identical output samples.